Server configuration is read piecemeal from the environment wherever it is needed: the strict origin check and the X-Sendfile setting each call getenv on their own. The cross-origin refusal log is also built by the caller rather than by the check itself. Settings should be read once per request. The origin check should log the cause of its own refusals, so no caller can forget to.

Today StrictOriginCheck reads VELORANTIS_ORIGIN_CHECK each time it is called, and counts any non-empty text as strict. ServerSendsFiles separately compares VELORANTIS_X_SENDFILE with "1". The command table's RecordCrossOrigin calls StrictOriginCheck again and rebuilds the cause string from four HTTP_* variables. So whether a refusal gets logged depends on DispatchCommand remembering to call it. I want ServeRequest to call ReadServerSettings once, next to InitGetVar. Callers then read server_settings.strictOrigin and server_settings.sendsFiles. I drop both getter declarations from their headers.

RequestOriginFailure will then record the cause itself, and only when OriginCheckFailure refuses, listing each header's value or "(none)". The meaning of a misspelt origin value as strict should probably carry over into ReadServerSettings, and I need to confirm that. Tests should pin three things: one recorded cause per refusal, none on success, and the strict versus lax wording following the setting.